The header that defines the failure kinds spells out seven nearly identical subclasses of Failure: ServerFailure, ValidationFailure, AuthFailure, UnknownFailure, ConflictFailure, PermissionFailure and BusinessLogicFailure. Each one repeats the same constructor and differs only in the Kind it passes. This duplication makes the header hard to read, and a future kind could be copied in with a typo or the wrong Kind. I want one definition shared by all kinds. Every existing name, its constructor signature and the way it slices into a plain Failure must stay the same, so call sites keep compiling unchanged.

Right now each failure kind is its own struct deriving from Failure. Each has an explicit constructor that takes an optional message and code and forwards them with a fixed Kind. The seven bodies are copies of each other, and the only real difference between them is the enum value. A mistake in one copy, such as passing Kind::Auth from ConflictFailure, would compile without complaint and would be hard to spot.

A macro could produce the structs, but the project already uses a macro for exceptions, and I would rather not add another. A template parameterised on Failure::Kind does the job. It has one explicit constructor with the same defaults and the same forwarding, and each old name becomes a type alias for one instantiation. Call sites such as ValidationFailure("…", "required_field") inside fail(...) go on working because the constructor signature does not change. The comment says these types slice into a plain Failure value, and they still do, since the template adds no members.

One difference is that these names are now aliases, not distinct class names. Forward declarations of them elsewhere would break, and so would anything that relies on the old type names, such as typeid output, so those places probably need a look. The seven aliases name seven different instantiations, so overloads that take them as separate types still resolve the same way. A test should build each alias with and without arguments and check that its kind(), message and code come out as expected. It should also confirm that passing one of them where a Failure is expected keeps the kind.